Loading a scheduled task from the registry reads its values one at a time. If another thread or process saves the task meanwhile, and the hive is too busy for a transaction, the load can mix old and new values. An error partway through the walk also just ends it, so the task comes back with some values silently missing. Reading is slow as well, with repeated zero-filled buffers for every value. A task's values should be read as one consistent whole or not at all. An unreadable task should be reported, not half-loaded, and any password data must still be wiped.

Today RegistryValuesToCfgBall takes an open key and walks it with ReadValueAt, which calls RegEnumValueW index by index. Each value gets a WipedData buffer of kFirstDataBytes that is zero-filled first and resized and read again on ERROR_MORE_DATA. The loop stops on any result other than success, not only on the end of the list. LoadTaskFromRegistry wraps the walk in a RegistryTransaction so a concurrent save is read whole. As its own comment says, without a transaction (a busy hive) the values are read one by one, so that guarantee quietly goes away. The return value of the walk is also ignored there.

The cause is that consistency depends on something that may be missing, and that each value costs its own enumeration call. I want the whole value set of a key to come back from a single read. The platform layer gets a shared ValueEntry type (name, type, data) and a ReadAllValues call in a new registry_values header. The root-alias loading elsewhere in the scheduler probably moves to the same call. So this file stops having its own enumeration. ReadValueAt, RegistryValue, WipedData and kFirstDataBytes all go. I considered keeping the transaction and only retrying the walk when it fails. That still leaves the busy-hive case and the per-index cost, and it keeps the small-buffer-then-grow dance that the one read already handles.

The conversion becomes ValuesToCfgBall, taking a vector of ValueEntry, with the per-value rules unchanged: a name of kValueNameLength or longer marks stored false and is skipped. BallTextOf takes a ValueEntry and reads its data vector directly. The null-config assert moves up into RegistryToCfgBall, which now reads the values itself and returns false when the read fails, rather than converting whatever was enumerated before an error. In LoadTaskFromRegistry the transaction is dropped. A failed read logs "Unable to read the registry values of task %s." and returns 0 instead of loading a partial task.

Passwords in clear are the delicate part. ValueEntry keeps its data in a plain vector of bytes with no wiping of its own. So I wrap the entries in WipedValues, which runs OPENSSL_cleanse over every entry's data in its destructor and cannot be copied. Because the destructor runs whether the read succeeds or fails, anything the read left behind is wiped too. What this cannot cover is any copy or regrown buffer inside ReadAllValues itself. Whether that path wipes its temporaries still needs a look.

Other callers of the removed helpers need checking, though they appear local to the anonymous namespace. The write path and the registry_transaction include are left as they are. The include may still be used by the save side.

Tests should pin down several things. A task saved concurrently with a load is seen entirely old or entirely new. A value longer than 256 wide characters is taken whole. A failure to read the key's values makes LoadTaskFromRegistry return 0 and RegistryToCfgBall return false, rather than succeeding with missing values. An overlong value name still makes the conversion report false while the other values are stored. A null config still asserts and returns false. A protected password too long for the ball still lands in besideBall.